The game store class still names its data members in the old Hungarian style, with type prefixes such as m_nActiveProfile, m_nNumFreeplayUnlockedParts, m_bSoundMuted and m_bHasProfile. Other members such as m_profiles, m_freeplay and m_path already use plain names. The mix makes the class harder to read and keep consistent. Bring these members in line with the plain naming style, with no change at all to what the store reads, writes or reports.

The header mixes two conventions. m_profiles, m_freeplay and m_path carry no type prefix, while the active profile index, the unlocked-parts count, the muted flag and the has-profile flag keep the n and b prefixes. I want to drop the prefixes so that all of CGameStore follows the plain style. These members are private and are reached from outside only through inline getters such as GetActiveProfileIndex, GetNumFreeplayUnlockedParts, IsSoundMuted and HasProfile. Those public names stay exactly as they are, so callers should not notice anything.

The rename has to be complete inside the class's own code. That covers the inline getters in the header and every place in the implementation file. The constructor initializer list still sets all four members to zero or false. ReadFile resets the count and the mute flag. ReadProfile picks the last active profile and sets the profile flag, ReadGeneral and BuildDocument read and write the count and the mute flag, and RecordProgress handles the INT_MAX guard. ResetProfile, SetSoundMuted and GetActiveProfile's bounds check use these members too. I should grep for any leftover old names, since a missed one simply won't compile. The XML attribute strings like NumFreeplayUnlockedParts and SoundMuted must not change, or existing save files would stop loading. A good check is that a saved document round-trips to byte-identical output before and after the rename, and that the build has no warnings.